Both PgStore and Database build the rows for load() with the same code: they walk the table through scan() and copy each row into a StoreRow. If the conversion changes, both copies have to be edited, and they can drift apart. There should be one shared place that does this, in the common store base.

Right now PgStore::load and Database::load each call scan(table, ...) with a lambda. The lambda builds a StoreRow from the key, reserves space for the values, turns each StoreValue into a QVariant with toVariant(), and appends the row. Nothing else about the two copies differs. The base class already holds protected helpers such as fromVariant, so a protected, non-virtual helper there that does this scan-to-rows work fits the pattern. It suits any store whose scan is its native way of reading. I'm keeping load() pure virtual and not giving it a default body, because some stores may load rows some other way. Each subclass then opts in with a single line.

The behaviour has to stay exactly the same. Row order still follows scan order, keys pass through unchanged, and a table with no rows still gives an empty list. Both implementations change to call the helper. Other store subclasses are worth a look for the same duplicated code. A test should load a table from each backend and check that the keys, the values and their order match what scan produces. It should also cover an empty table.